When I pick something on the map, or an entry is selected from the notebook, the marker and its callout balloon can end up under an open side panel, past the window edge, or half off-screen after the window is resized. Then I can't see what I just selected. The map should pan by the smallest amount needed to show the selected object and its balloon inside the free map area. Separately, the map should show the online tile provider's configured attribution notice and its two links. Only real web pages should ever be opened from those links.

Today `pick` chooses a hit and shows the callout, and `onSelectedItemIdChanged` calls `selectById`, but neither moves the camera. `onVisibleAreaChanged` only hands the new area to `m_gestures` and updates the picked screen position. So whenever a panel covers part of the map, or the selection sits near an edge, the callout can land somewhere the user can't see. I want one routine, `keepSelectionInView`, that builds the extent to keep visible and asks the gesture handler to pan the least amount that fits it in the free area. That panning logic belongs with the visible area and snapping, in `m_gestures.keepInView`, so it can judge where the camera will come to rest rather than where it is now.

The extent is the symbol square around the anchor, half of `symbolSize` divided by `glScale` on each side, united with the balloon's rectangle. It is then shifted by `MapCallout::anchorShift` for the selected object. The C++ side doesn't know how large the page draws the balloon, so I add a writable `calloutBounds` property that the page fills in. The margin is 8 scaled by `uiScale`. Nothing should happen unless a point was actually picked.

I call it from every place the selection or the free area can change. That means after a fresh pick, after `cycleHits` steps through overlapping hits, and after a selection made by id. It also runs when the visible area changes and when `refreshCallout` moves the callout. For `refreshCallout` I record `m_callout.world()` before and only re-check if it changed. That way an ordinary refresh doesn't keep nudging the map.

Window resizes are the awkward case. The page's items resize before the scene does, so `onVisibleAreaChanged` can fire while the scene's projection still matches the old window. Panning against that projection would be wrong. I add `sceneSized`, which compares the camera viewport with `windowSize` within a pixel. If they don't match yet, `onVisibleAreaChanged` returns early. To pick the area up again, I connect to `MainView::resized` in `viewDidLoad`, after the scene's own connection, and re-apply `m_visibleArea` there. This relies on Qt calling slots in connection order, which it does for direct connections. In `clearCallout`, `releaseSnap` moves before `setSelectedItemId`. Otherwise a panel that narrows in response to the cleared selection would trigger a pan that brings back the old selection's snap.

For attribution, the constructor reads `onlineTileSettings()` once and exposes the text and two URLs as constant properties. A URL is accepted only if it parses in strict mode, has a host, and uses the http or https scheme. Anything else becomes empty, so the page hides that link instead of opening something that isn't a web page. The header also needs the new properties, members, setter and signal.

Tests should pin down how `keepInView` behaves. A point already inside, or right on the margin, must stay where it is. A point under the panel, above the top, or past the right or bottom edge must move just far enough. An extent wider than the free area should end up centred. A running position snap should be judged at its endpoint, and a held box snap should still show both the box and the balloon. At the application level, a test should place an entry under the open notebook, select it, and check that the entry and the balloon both end up inside the free area once the camera rests. Another test should check that a very long attribution notice fits in its strip beside an open panel.